The program has no review of due cards. A user wants to work through only the cards that are due, grading each one from Again to Easy once they have seen its answer. While that review runs, the status should report how many due cards are left instead of the usual card position. The point is to space the repetitions by how well each card is known.

Today the card manager header exposes ShowNextCard, ShowPreviousCard, ShowCurrentCard and ToggleQuestionAnswer, all of which work on the deck's own order through curcard. The hooks struct tells the main window about a card being presented, but says nothing when the card turns to its other side. A review of due cards has two needs here. It picks cards out of order, so it has to say "show this slot next", and it has to reveal the grade buttons once the answer side is up. ShowCurrentCard won't serve for the first need, because it presents as a Jump. A due card should count as a fresh view and have its side drawn anew, the way plain navigation does. So I'm adding ShowCardAt(slot), which sets curcard and presents with Presentation::Navigation. I'm also adding a faceTurned hook that fires after the repaint in ToggleQuestionAnswer, but only when a handler is set.

The main window sets faceTurned and owns four hidden grade buttons. It adds them to the key filter and puts them first in the tab order. StatusText switches to the review's leftText while the review is active. Tests should check three things. ShowCardAt should move curcard and count a view. faceTurned should fire once for every toggle. With no hook set, toggling should still work.